The phase tracker's timed reminders do nothing yet. Users cannot set a reminder for a character, and nothing pops up when one falls due. Both need to work. The test host that drives the engine must also script these dialogs, so reminder behaviour can be checked without a real window.

The host interface is growing three pure virtuals: `openTimedReminder`, `closeTimedReminder` and `askDueReminder`. Every host must implement them, including the test's `ScriptedHost`, or the tests won't compile. The header already declares the overrides and the scripting fields, so this file needs the two out-of-line bodies. `openTimedReminder` records the view it was shown in `reminderWindows`. It then hands back the next queued entry from `reminderEntries`. An empty queue, or a queued `nullopt`, means the user pressed Cancel.

`askDueReminder` records the view in `dueReminders` and runs the optional `onDueReminder` hook, so a test can inspect or mutate state mid-prompt. It then returns the next entry from `dueAnswers`. I won't silently default here. If a reminder comes due that no test expected, the test should fail through `ADD_FAILURE` with the dialog text and return Cancel so execution can continue. Tests should pin down the order of the scripted answers, the cancel default, and the failure message on a surprise reminder.